The dive window class still holds a dive's waypoint data directly: the drawn profile in InputProfile and the diver's logged legs in UserEnteredWaypoints. Every test reaches into the window for them. The dive's state should live with the dive, behind a dive() accessor on the window, so the window is left with drawing and commands. The tests for the dive model, the waypoint editor, series files and first-day templates should then read that state through the accessor. Each test must still check exactly what it checked before.

Right now the tests read editor->InputProfile and editor->UserEnteredWaypoints, and windows[k]->InputProfile and gDiveWindows[i]->UserEnteredWaypoints, as public members of the window. In the dive model test, one case compares a model dive's waypoints against a window's. Another copies the window's profile and log, then calls the plan and checks that both are unchanged. Since the waypoint data is moving behind the window's dive() accessor, every one of these reads has to go through the window's dive().InputProfile and dive().UserEnteredWaypoints. Otherwise the tests stop compiling.

I keep each check exactly as it was and only change the access path. Copies stay copies: shown and logged are still taken by value, so the "plan leaves the window alone" test still compares against a snapshot taken before the call. References, such as the one in the waypoint editor's replay test, still bind to the live profile. I don't add forwarding members on the window to keep the old names. That would leave two ways to reach the same state and hide where it now lives. Window-level things stay on the window: ProfileNumber(), grab(), windowTitle(), EditorState() and PlotCompartmentLoad.

The same mechanical edit is needed in the waypoint editor, series files and first-day tests, including the WriteProfileDive snapshot lambda and the getmixnumber lookups. After the edits, each test must still pin down the same facts. A model dive replays the same waypoints as its window. The plan call leaves records, profile, log length, picture, status and caption untouched. A refused replay or template keeps the logged legs and the drawn profile as they were.